Preparing an archive is slow wherever a colour JPEG is joined with its grey alpha mask, and wherever images are turned into PNGs. Today each such image is decoded from JPEG, encoded into an intermediate PNG, read back, and then encoded again. Every encode also compresses the picture twice. The joined result should come straight from the JPEG and the mask in one step. PNGs written during preparation should favour speed over the smallest possible size. The output must be identical to what the existing merge path produces, so that archives stay consistent.

Right now `TPNGMorf::ConvertEntry` handles an `_PNG`/`_PnG` entry in two steps. It calls `JpegToPng`, which decodes the JPEG and runs `EncodePng`. Then it calls `MergeAlphaPng`, which reads that PNG back with `ReadPng`, copies the grey rows into `image.Alpha` and runs `EncodePng` again. So every masked image pays for one throwaway PNG encode and one decode. On top of that, `WritePng` calls `png_image_write_to_memory` twice: once only to learn the size, then again to fill the buffer. Every encode therefore compresses the image twice.

I'll move the grey-to-alpha part of `MergeAlphaPng` into a helper in an anonymous namespace that takes an already decoded `TImage`. `MergeAlphaPng` keeps its behaviour by reading the PNG and calling the helper. A new `JoinJpegAndMask` decodes the JPEG with `DecodeJpeg` and hands the image straight to the same helper. I prefer this to making `JpegToPng` cheaper, because the intermediate PNG is pure waste here. Sharing one helper also keeps both paths encoding with the same settings. The row copy keeps its bounds: it covers the lesser of the two heights and the lesser of the two widths, so a mask of a different size still works as before.

`EncodePng` and `EncodePngGrey` get a packing argument. `WritePng` sets `PNG_IMAGE_FLAG_FAST` for the fast option and makes one pass into a buffer of `PNG_IMAGE_PNG_SIZE_MAX` bytes, allocated with nothrow, and returns false if the allocation fails. The header needs default arguments there, and callers elsewhere probably still need a look. `JpegToPng`, the helper and `RunScripts` will ask for the fast option. The test should assert that `JoinJpegAndMask` on the same JPEG and grey mask gives bytes identical to the split-then-merge output. That pins the two paths together.